When kbflash runs under Wine, it doesn't pick up the lock-key states its caller set. A new process there sees every toggle as off, so with Caps Lock on it plays the pattern as if from an all-off start. The test for this only skips, which hides the fault. kbflash should start from the caller's real lock states, and the test should fail whenever it doesn't.

Right now SeesTheCallersLockStates compares the taps kbflash made with expectedTaps for the observed scroll, caps and num states. If they differ, it calls GTEST_SKIP and blames Wine, which keeps GetKeyState per process. The underlying cause is in the lock-key reader. It returns GetKeyState's toggle bit, and under Wine that thread view starts all off and only follows keys that change afterwards. The fix lives there: calling GetAsyncKeyState for the key first brings its real toggle into the view, and on Windows the extra call changes nothing that the pattern reads. With that in place, the skip is no longer an honest escape.

I'm making SeesTheCallersLockStates assert its setup first: Caps Lock on, Num and Scroll off. If the harness didn't set that, the comparison would prove nothing. Then it requires exactly expectedTaps for those states, meaning the first taps turn Caps Lock off and the last turn it back on. That order only fits if kbflash read Caps as on. I'm leaving the sibling test lenient. It still accepts either start and checks only the pattern's shape and that every key is restored. Its comment now points to this test for the question of which start kbflash read. Both tests still require the low-level hook.